If a configuration file's name turns out to be a FIFO or a device rather than a regular file, Harvox hangs while reading it. Reading should not block, and anything that is not a regular file should count as unreadable. Separately, callers need a way to ask whether anything at all exists under a name.

Today ReadFileHead opens the path with plain O_RDONLY | O_CLOEXEC and reads from the result. If the name is a FIFO with no writer, that open blocks, so start-up or --check waits forever. Opening a terminal device could also make it the controlling terminal. Checking FileExists first in the callers would leave a race between the check and the open. So I will open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor itself. If fstat fails or the mode is not S_ISREG, I close the descriptor and return nullopt. For a regular file, O_NONBLOCK has no effect on reads, so normal reading is unchanged.

Callers still need to tell "missing" apart from "present but not a regular file" in their messages. FileExists only answers true for regular files, so I'm adding PathExists, which wraps fs::exists with an error_code. The header comments have to state both meanings. A program test should put a FIFO under a configuration name and check that Harvox refuses it promptly with status 1 instead of hanging.